With "Todos os Títulos" selected, the payables list totals (due, overdue, due today) come from summing every title, either in one statement over the whole titles table or from all rows loaded in memory. This forces the whole table to be read. The list should only read the rows the grid needs as it scrolls, and the three totals should stay correct and cheap no matter how many titles there are.

Today the header offers somasDasLinhas, which folds the three sums over a ClientDataSet already loaded from sqlBaseContas(). That only works if the window loads every title at once, which is the thing to get rid of: the dataset should fetch 500 rows at a time as the grid scrolls. The other path, somasContas with a SUM over TB_CONTAS_PAGAR filtered on STATUS = 'A', still has to scan every title. For Todos, I'll have somasContas read TB_CONTAS_PAGAR_ABERTO instead. The database keeps open amounts by due date there. I'll drop somasDasLinhas along with its forward declaration of ClientDataSet. Filtered combinations keep the per-title statement.

That table grows change rows; each settlement adds two. So I'm exposing dobraContasAbertas, which runs the FOLD_CONTAS_PAGAR_ABERTO procedure. The Todos sum triggers it when the row count exceeds twice the distinct due dates plus a slack. A fold that collides with another seat folding at the same time just fails, and its error is ignored. Tests should check that after settlements, batches and the other steps, the stored sums still equal the sums taken directly from the titles, and that the list's Todos sums still match the expected figures.